The photo-montage and manual-emission screens each build their own Filial / Companhia / Manual / Serviço selection rows, with their own lookup buttons, name boxes, host-branch setup and leave-panel checks. The copies can drift apart, and any fix to the selection behaviour has to be made more than once. Both screens should share one selection component that behaves exactly as today: same texts, lookups, error messages, focus moves and sub-group loading. The existing server-backed selection tests should keep proving that behaviour once the widgets live in the shared component rather than on each form.

Today TfrmEmissaoManual creates every selection widget itself. Helpers in an anonymous namespace (codeEdit, nameBox, lookupButton) build medFilial, btnFilial, edtNmFilial, medCdCia, btpCompanhia, edtNmCia, medCdManCia, btpManualCia, edtDsManCia, medCdServico, btpServManual, edtDsServico, edtClasse and edtCiclo, and lay them out as rows in a grid. The constructor then calls bindLookups and copies FiliProc and NomeFiliProc into the branch fields. It enables medFilial and btnFilial only when ModuFili is false. The photo-montage form, TfrmFotoMontManual, which the SelectionOnServer tests drive, exposes the same set of widgets as direct members, so it probably carries its own copy of this wiring.

That duplication is the problem. Two forms each own the rows, the lookup titles and empty-list messages, the branch defaults and the rule that validates fields in order on leaving the panel. I want one panel type that builds the rows, binds the lookups and takes the host branch in a single call. Each form will hold it and expose it through a selection() accessor. Its widgets will be reachable through rows(), and the service lookup data set through services(), which replaces the form's own cdsServManual for those checks. The emission form then only calls selection_->takeHostBranch() and keeps its own choices and progress sections.

The code suggests another route: keep the old member names on each form as aliases into the panel. That would leave the tests untouched, but it keeps two names for every widget and hides where the widgets now live. It also invites new form code to reach around the panel. So I am removing the per-form members. Tests and any form code that touches a selection widget will go through selection().rows(). This is a mechanical but wide rename. Besides this file, the general Selection tests, the Journey tests and the emission form itself need the same treatment. Any other caller of the old members still needs a look.

In this file only the access path changes. Each assertion keeps its expected value: "Companhia Um", "Manual A", "Almoço", "ECON", "Ciclo 1", "Ciclo 2", "EXEC" and "Filial Dois", and an empty medCdCia after a different branch is picked. The sub-group expectations stay as they are, S1/S2/S3 for the default branch, S1/S2 for branch 0002 and S1 with CDESPEPRODSG "E6" for the EXEC class. cdsSubGruSeMa, dbgPadrao and tshFotoServ remain on the form, because sub-group loading and the sheets are not part of the selection panel.

The edge cases that matter are the ones whose behaviour must not move. When ModuFili is set, the branch is fixed and disabled but still validated on leaving, giving "Filial não cadastrada.", with focus kept inside panFiltro and no GetSubGruSeMa call. Leaving with empty fields reports only the first missing one and focuses it. Picking a new branch from its list clears the company. A service picked by class drives which sub-groups load. Re-entering the company field deactivates cdsSubGruSeMa, and leaving again reloads from the server, even after a row was changed in the database. The host-branch defaults and the service field's input mask, 9.99.999;1; on the SERVICO field, must come through the panel unchanged.

The tests should pin all of that through the new path. Lookup answers still arrive through answerSearch with the same titles and record counts, such as three services under "Serviço". Errors stay empty on the happy paths, and focus lands on the same fields as before. If every existing expectation holds with only the access path changed, the shared panel reproduces the old per-form behaviour.